On a class computer, each child should be a pupil on the class list, known by their 学号 (student number). Today the journal only knows family children by name. There is no way to find or create the child for a given number, to tie an existing child to a number, or to ask a child's number back. Two pupils with the same name must not collide with a family child. Game level changes and history clears should also go into the journal, and the class's sync should be woken after each write so it can send new rows on promptly.

Today addChild does everything in one block inside its write transaction. It checks the name, finds the highest id in children, raises that past any numeric folder already under children/ so a forgotten store is never reused, and inserts the row. On a failed query it returns failed(...) with the query's error text. For pupils I need the same id choice and insert in a second place, inside a different transaction. So I am pulling that block out into a private helper, insertChild. It expects a transaction to be open already, logs its own warning on journalLog, and returns the new id or 0. addChild then just returns 0 when the helper fails, because the reason has already been logged. It still commits its own transaction as before.

Pupils are matched by number. I am assuming a pupil column on children that is unique, which the schema steps will need to add; I should check that they do. childForPupil looks up the row by number, all inside a WriteTransaction. If no row exists, it inserts a child and then sets the pupil column on it. If the row exists but its cleaned name differs from the class list's cleaned name, it renames the child. If the name already matches, it leaves the row alone and commits the transaction untouched.

Names still have to stay distinct among children. A second helper, pupilName, asks nameTaken with the child's own id excluded. A free name is used as it is. A taken name becomes the name followed by the number in full-width parentheses. A failed check returns an empty string, which the callers treat as failure.

I am choosing to suffix the name rather than refuse it. A class list can't be edited at the computer, and a family child called the same as a pupil shouldn't block the class. One odd case: a pupil whose stored name already carries the suffix differs from the clean name. That child is "renamed" to the same suffixed value again, which is harmless.

markPupil ties an existing child to a number and renames it the same way. It reports false when numRowsAffected isn't 1, meaning no such child. It also reports false when the update fails, most likely because another child already holds that number under the uniqueness rule. pupilNumber just reads the column, and it is empty for family children or on any error.

Progress events ride on the existing JournalWriter. A new ProgressEvent row variant covers a level change and a history clear, and the writer inserts it into a progress_events table with its own guid. That table and the guid columns on answers and runs belong to the schema steps, with older rows filled in by SQL-generated UUIDs. recordLevel and recordHistoryCleared post to the writer only when it exists, like the other record calls. setOnWritten forwards the callback to the writer's setOnCommitted. Without a writer the callback is simply dropped, which fits a journal that isn't open. The callback runs on the writer thread, so it must return at once.

Tests should pin several things down. childForPupil called twice with the same number should return the same id. A pupil whose name clashes with a family child should get the suffixed name. A renamed pupil should follow the class list. A new pupil must skip a stray numeric folder under children/. markPupil should fail when the number is already another child's, and pupilNumber should be empty for a family child. Posting a level and a clear should, after waitForWrites, leave two progress rows with distinct guids, and the onWritten callback should fire.